The worked-before fuzz check decides whether a call should have been judged by looking at the raw fuzzed input. The call box strips and truncates what it receives, so an input that ends up empty (or different) gives false failures. The check should judge the call the box actually holds.

In fuzzWorkedBefore I set form.Text2 from options.call and then read the box back into call. The upper-case, caret and expected-mark checks already use that read-back value. But the two exemptions still look at options.call: whether CurrentCall must equal the box, and whether vbWindowText is an acceptable colour when there is no call. The box keeps only the first line of its input and drops invisible characters. So an input of just a newline or control characters is non-empty in options.call while the box ends up empty. The check then demands a CurrentCall match and a real mark where the form rightly does nothing.

The fix is to key both exemptions on call.isEmpty() rather than options.call.isEmpty(). I'll add a comment stating that the box keeps the first line without invisible characters. I'm not trying to predict the box's filtering inside the harness, since that would duplicate its rules. A test should pin down that inputs reducing to an empty box pass, and that a multi-line input is judged on its first line only.